When the updater refuses a downloaded setup file, it always says the publisher check failed. A missing or unreachable signature, a full disk and a copy the system would not write all get that same message, so users cannot tell whether to retry, free space or distrust the download. The signature request can also hang with no time limit. Checked copies of setup programs pile up beside the program, and nothing clears them. Release numbers such as 1.10 and 1.9 may compare wrongly. Each refusal should say its real cause, and leftover copies should go once their setup has ended.

Right now `verify` fetches the signature and treats every problem alike. `fetchSignature` reads the status code itself and returns an empty array on any `TransferError` or on a status other than 200 or 206. The result is a `SetupVerdict` that holds only a trusted flag, a program and a reason, so the caller can only show `publisherCheckFailed`. The copy code works the same way. It calls `refused` when `mkdtemp` fails, when the copy cannot be opened, on a read error, on a failed write and when `fsync` fails, and drops errno each time. `writeAll` treats a zero-byte write as failure but leaves errno unset, so no cause could be passed on even if the caller wanted one.

I want the verdict to carry an outcome: trusted, not genuine, signature unavailable, no room, or copy failed, plus a detail text. For a signature that cannot be fetched, I will use the downloader's own wording and not write new text. For that I expose its status-to-message mapping as `FileDownloader::refusalOf` and its error wording as `requestFailureText`, so a 404 on the `.minisig` reads just like a 404 on the setup file. The fetch also gets a timeout, and after reading the body it checks `transfer.failure()` so a stall partway through is reported as a failure and not taken as a short signature. A copy error keeps its errno. ENOSPC and EDQUOT map to no room, and anything else becomes copy failed with `qt_error_string` as the detail. I split the read error off from the write error, since a file that cannot be read is not a copy problem. A zero-byte write sets ENOSPC.

The release comparison goes through `leadingNumber` into a double, so "1.10" probably parses as 1.1 and sorts below 1.9. I will replace that with a `ReleaseVersion` that holds the major and minor parts, which probably compares them as integers, and `releaseOf` will return an optional for that type in place of -1. The input file is also opened with O_NONBLOCK, so a named pipe in its place fails the regular-file test and the open does not block.

The copy is started from its own `.setup-` folder and is never removed, and it cannot be removed at once because the setup is still running from it. A timestamp or a fixed delay would be a guess. So I take a shared `flock` on a descriptor that stays open across exec, which the setup inherits. `removeStaleCopies` then probes each copy with an exclusive non-blocking lock and keeps the folder only on EWOULDBLOCK. One catch is that a setup which starts the main program hands the mark down, and the main program hands it to the next updater. So the updater first closes any inherited descriptor that points into its own copy folders, found through /proc/self/fd. Otherwise it would keep its own predecessor's copy alive. `removeCopy` becomes public so the caller can clean up when the start fails.

In the calling window, `Progress::load` needs to take the single-instance lock before it removes anything, so no running updater's copy or download is touched. The downloader needs a room factor of 2, because the copy doubles the disk use, and the refusal has to go to a reporter that picks the text for each outcome. If the setup cannot be started, the mark is released, the copy is removed and a message is shown.

Tests should cover a 404 and a stalled signature server, each showing its downloader wording. A body that is not a signature should still give the publisher message. Fixed no-room and copy-failed outcomes should show the disk-full and permission texts. A disk that has room for the download but not for its copy should be refused before any write.